The window options only control size, resizing, decoration, visibility and focus. An app cannot say whether its window may be maximized, minimized or closed, although apps want to pin these down. Also, the GTK app header mixes the window builder with process-wide services, so every includer pulls in unrelated dependencies. Both should be fixed.

Today the app header declares `WindowOptions` and the `Builder`. It also declares the opener plugin, the framework page script, `main_thread()`, `event_sink()`, `framework_operations()` and `exit_process`. For those it includes the framework operations, main thread and command context headers. Any file that only wants to build a window still compiles against all of that. I will move those declarations into separate GTK headers for the main thread, the operations and the page scripts, so that the header keeps only the builder and its option types. Each caller then includes only what it uses. The startup code, the window code and the tests probably each need their includes updated, and nothing that calls `exit_process` or `main_thread()` may be left reaching them through the app header.

The new `maximizable`, `minimizable` and `closable` flags all default to true, like `resizable`, so existing windows behave the same. The window setup code still has to apply them. I need to check how GTK honours each one, since the window manager may ignore some hints, especially on undecorated windows.

A new test that `exit_process` ends the process without leaving a staged file behind should pass through its new include. A test could also pin the defaults of the new flags.